The web console needs to report what timed play is playing right now. It must give each broadcast's name, progress and current song, in the same order the page lists them. Today those texts only go to the page's list control. When no page has lent its list, they are not kept anywhere.

Today the controller's LentNowPlaying passes appendRow, setCell, deleteRow and clear through to whatever NowPlayingView the page lends, and does nothing when `list` is null. The texts end up in the page's list control and nowhere else. The web console answers requests on the UI thread and cannot rely on a page being open, so it has no way to read them. Reading the control back is the obvious alternative, but it would tie the console to the page's lifetime and to Win32 list calls. I'd rather have LentNowPlaying keep its own vector of rows alongside forwarding the calls, and let the controller expose it as a const reference.

Each row is name, progress and song, typed as an array of three strings so the column indices line up with progressColumn and songColumn. The mirror must stay correct when `list` is null. setCell and deleteRow should ignore row or column indices that are out of range rather than crash, and clear empties the vector. A test should check that append, setCell, delete and clear produce the expected rows both with a list lent and without one, and that out-of-range indices change nothing.